When the customize report fails while writing its rows, the user gets only a generic "PrintExcelRows" error with no pin named, and the half-written report can still be saved. A pin code missing from the selection list also kills the whole report. Failures should name the pin and never leave a cut report passing for a complete one. An unknown code should show as its number.

Today StepReport guards its rows with its own catch. It remembers printingStep_, and ReportCutRows logs "STEP n: description" under "PrintExcelRows" and then calls frame_.abandon(). CustomizeReport instead wraps its rows in Ostrel7::trapped. That reports the error, but it names no pin and does not abandon the report, so a cut customize sheet can be saved. Rather than copy StepReport's catch into CustomizeReport, I'll move it into ReportFrame as printRows. Each report then marks its item with printing(): STEP plus the row number for steps, the pin location for customize. printRows clears that item at the start, reports "item: description" under "PrintExcelRows", abandons, and never throws.

printRows returns early once the frame is abandoned, so a report whose rows are written in parts reports at most once. An empty item gives no prefix. Separately, functionText should look the code up with entryByValue and fall back to the number shown in fixed width, so a missing code no longer fails the report. A pin missing from the factory table still fails it, as the updated comment says.

Tests should check three things. A throw names the right item and prevents saving. An unknown kino shows as its number. A printRows call after abandon does nothing.